The scripted differential tests for the text box and the text buffer only produce short texts and cursor moves that stay near where they are. Long single lines and jumps to distant positions never get exercised, so bugs in scrolling, in handling long lines, and in far seeks can go unnoticed. The fuzz scripts should be able to reach those cases too.

Right now TextBoxScript::run reads one byte per step and switches on it modulo 12. Cases 0 through 10 are specific operations, and the default case does Ctrl+End, so every byte value lands on one of those twelve. Text always comes from in.text(24), which means each setText stays short. Nothing in the script sets a selection start at an arbitrary far offset. To add more operations without shifting what every existing byte means, I keep the modulo-12 mapping for bytes below ScriptReader::kLongLineOps. Bytes at or above that threshold map to 12 plus op % 2. That keeps existing corpora mostly meaningful, apart from the high byte values I repurpose, and it keeps the new operations rare.

Ctrl+End moves to an explicit case 11. Case 12 sets a long line taken from in.longLine() and logs only its size, because printing the whole line would swamp the log. The default case calls setSelStart with in.farPosition() on both the box and the reference. The reader needs the threshold constant and both helpers, which I still have to check or add. TextBufferScript gets the same treatment on its modulo-7 switch. A test should confirm that a far position past the end of the text is clamped the same way in the widget and in the reference, and that the mismatch check still runs after each new operation.